When the book check runs over several files, a file whose chapters have problems gets only its finding rows and no closing row of its own. The summary may also miss it. Every checked file should end with a status row and be counted.

Today the book check, started from the main window's menu, writes one status row per file for clean files ("未发现问题") and for files without chapter titles ("无从检查"). A file with findings, such as gap.txt, ends after its finding rows ("缺章 … 补上缺的章节"). The reader cannot tell where that file's results stop, and the closing tally in the progress window probably leaves it out. I want such a file to close with its own row, "检查完成|发现问题，见上面的行", pointing back at the findings above it, so every file looks alike in the list.

The test should pin the exact row order: clean.txt's row first, then the findings, then gap.txt's closing row, then none.txt. It should also read the last top-level item of LVResults and check that the tally reads "共 3 个文件：2 个完成，1 个保持原样". The 2 done are probably clean.txt and gap.txt. I still need to confirm that progressRows leaves the summary row out.